When the settings hold a middleware login that the server rejects, the login screen does not say so. The user sees either whatever error text the server wrote or a generic HTTP error, and has no clear path to fixing it. The network-failure message also opens with a raw "Socket Error" line instead of advice. The wanted behaviour is this. A refused server login is reported plainly as a server-credential problem, under the cloud-connection title. It does not count against the user's password attempts. It can be corrected through the gear's settings dialog and then the user retries. Network failures lead with readable advice that names the server.

Today `RemoteConnection::call` turns a transport failure into an `ERemote` built from "Socket Error: " plus the exception message. The login screen shows that after "Aguarde alguns instantes : ", so the first thing the user reads is technical. For any status other than 200, the code tries to read an "error" text from the body and otherwise falls back to "Erro HTTP … do servidor host:port". A 401 gets no special handling, so the login screen cannot tell a bad middleware password from any other server error. That distinction matters. A wrong server password is a settings fault, and it should neither count as a user attempt nor be confused with a network outage.

I want 401 to map to one fixed text, "Usuário ou senha do servidor inválidos", that the program can recognise. I also want to pass the status along with `ERemote`. I prefer a known text over parsing whatever the server writes, because the server's wording can vary. Transport failures should put the advice first, naming the server address, with the technical "Socket Error" part after it. The word "Socket" has to stay, since the application probably uses it to mark transport failures. The existing connection-error test therefore changes to expect the new prefix "O servidor 127.0.0.1:" and separately checks that "Socket" is still in the text. The settings dialog must show the middleware user and password fields so the gear can actually fix this. The password field stays masked.

The new login test should pin down the whole recovery. It writes "errada" as the password both to Param.cfg and to `DM->DwConexao` and enters ADMIN/admin. It then checks that `tentativas` stays 0 and that the only dialog title and text are the cloud-connection error and the refused-login text. Next it clicks `butSeting`, sees "errada" in `edtSenha`, replaces it with the right password, accepts, and logs in as ADMIN. Finally it checks that Param.cfg now holds the corrected password once decoded and that no scripted answer is left pending.